The Processes / tasks view shows a DOS program's size rounded up to whole kilobytes and leaves out each block's MCB. Its figures therefore never match MEM /C: ESCAPE appears as "9 KB" where MEM /C says 8480 bytes. The detail view's ALLOC rows start at the data paragraph, not the block's MCB. Command tails are also read too loosely, so leftover bytes in a PSP can show up as a bogus "/..." suffix. Sizes should match MEM /C byte for byte, and a tail should appear only where DOS actually wrote one. Real captured machines must list correctly.

Today DosSizeText takes dosTotalBytes, or dosSizeBytes when there are no dosBlocks, and prints Dec((total + 1023) / 1024) followed by " KB". It appends " in N blocks" when there is more than one block. Rounding up to kilobytes hides exact figures, and the total is built from block data sizes without the 16-byte MCB paragraph in front of each block. MEM /C counts every block with its MCB. So MOUSE's single 8192-byte block appears as "8 KB" in our list, while the MCB-inclusive figure is 8208 bytes. A user comparing the two sees numbers that never agree.

I'll print the exact byte total as "N bytes", keeping the " in N blocks" suffix. The blocks a program holds should be counted from their MCB, and the detail view's ALLOC rows should use the same span. MOUSE's row then reads 00004100-0000610F with bytes=8208, and ESCAPE's environment reads 00161120-0016122F with bytes=272. The PHYS range beside each list row stays the PSP block's data (00004110-0000610F for MOUSE), because that is where the program's code runs. Only the size and the ALLOC spans move. I could keep KB and just add the MCBs, but rounding would still break agreement with MEM /C, which reports bytes, so bytes it is.

Command tails need tightening. The current reader clamps a length of 200 to 126 and reads whatever is there. It also accepts a tail cut off at the end of RAM. DOS writes a length of at most 126, the text, and a carriage return right after it. I'll accept a tail only in that form and return empty otherwise. That covers a length past 126, a missing CR, a CR that comes early, and a CR that would fall past the end of RAM. A line feed before the stated length still ends the text, which keeps "/A" from "/A\nB/C/D\r". Trimming stays. A tail that ends exactly at the last byte of RAM with its CR still reads. This matters because DOSLFN's tail area on a real machine is overwritten with filename-looking bytes that have no CR after them.

For coverage I want a fixture modelled on one machine's memory as captured at the prompt, MS-DOS 7.1 loaded high under EMM386. For that the DosFixture needs its own cr3 and page directory, and a configurable end for upper memory. StartUpHigh's bare 'Z' character also becomes a named choice for whether upper memory is linked into DOS's chain. With the processor paused inside EMM386 in protected mode, ring 0 and 32-bit code, the PC at 0x00110000 lies in no DOS block. So no row should carry the "*" current marker.

The tests should pin exact byte strings in every existing list expectation: the small conventional layout, the EMM386 layout, the loaded-high layout, and the LiveRefresh table's "4096 bytes". They should also pin the MCB-inclusive ALLOC rows in both detail views. The new prompt test should list all eleven programs in order with MEM /C's sizes. DOS (SD) must read 5504 bytes in 2 blocks, and DOSLFN's row must have no tail suffix. The status must begin "11 process/task identities: 0 Win9x PDB, 0 Win16 HTASK/TDB, 11 DOS PSP, 0 observed CPU".

Other parts still need a look. The scanner probably has to fill dosTotalBytes and the block spans from the MCB, and any other consumer of those fields may assume data-only sizes. The fixture comments describing MEM /C's figures should be updated to the MCB-inclusive numbers. The memoised arena-head search test's comment should also reflect that a program's blocks may be owned by a PSP elsewhere.